When the program sends a text and then ends the session, the host's network thread stops without delivering it. Anything written just before the end should still reach the other machines, and a peer that stops reading must not hold up the shutdown indefinitely.

Today the host thread ends as soon as it sees the stop flag. The stop function waits for it to clear the running flag, at most kNetStopWaitMs, and then closes the sockets only if it ended in time. Texts the program wrote to the host's own connection in the moments before stopping are probably never read, and so never forwarded. Batches held for one write per connection, up to kNetWriteBatchBytes, may also never go out. I want the thread, once the stop flag is set, to make one last pass. That pass reads what the own connection brings in, forwards it, writes the batches out, and then ends.

The connection gets a stopDeadline, set together with the stop flag, so the last pass is bounded. Instead of blocking in one long wait, the pass waits on the own connection in short slices of kNetLastPassWaitMs = 10, so it notices the deadline quickly. A client that stands still can then only cost the deadline, not hang the stop. Texts the pass cannot write out by the deadline are counted in unwrittenTexts, not dropped silently. NetStopThread's comment and the thread's own comment must describe this. Tests should pin two things: a text sent right before stopping arrives at a reading peer, and a peer that stops reading delays the stop no longer than the deadline and shows up in the count.